Several test, benchmark and CLI sources each carry their own copy of a no-op app::Prompter that stays silent, returns the default answer, answers 7 from messBox and picks no file or folder. They should share one definition so they cannot drift apart when Prompter changes.

In this benchmark file an anonymous-namespace QuietPrompter implements every app::Prompter method by hand. message does nothing, ask returns the default, messBox returns 7, and chooseFile and chooseFolder return nullopt. The same body appears almost word for word as DefaultPrompter in another test and as most of ReportCollector in the CLI. YesPrompter repeats the chooser and message stubs too. Every copy has to be edited whenever the Prompter interface gains or changes a method.

I'll move the silent prompter into a shared app/QuietPrompter.h and keep the local name through a using app::QuietPrompter alias. That way the rest of this file, which probably refers to QuietPrompter, stays untouched. The other copies can derive from it and override only what differs: ReportCollector overrides message, and YesPrompter overrides ask and messBox (returning 6). This only works if the shared class leaves its methods virtual and non-final. Behaviour should not change at all. A quick test worth pinning down is that QuietPrompter returns the given default from ask, 7 from messBox, and nullopt from both choosers.